Placing the parts of an IDF placement list asks the host again, for every single part, for the geometry factory, the turn axes and the root assembly's collection of occurrences. On boards with many parts this repeated round-tripping makes the placing pass, both in the dialog and on the placing thread, slower than it needs to be. Within one pass the host objects should be obtained once and reused. A later pass must still notice a part file that has changed on disk. Where each part lands, and the errors and transforms reported, should stay as they are.

Today `PlacePlacementEntry` takes the assembly session and hands it to `PlaceOccurrence`. That calls `TorvanePartUtils::PlacePartFileExt` once per part. Each call builds the move, rotation and bottom-flip transforms through `CreatePartPlacementTransforms` from the assembly alone, so it fetches the factory again and creates fresh axis vectors. It then walks from the assembly to the root occurrence to that root's `Get_Occurrences` before adding the file. Both loops repeat all of this for every row: `PlacePcbParts` in the dialog and `TPlacePartsThread::PlaceAll` on the thread. That repetition is where the time goes.

The fix is a per-pass object, `TPartPlacer`, that holds the assembly and lazily caches the factory, the z and x axes and the occurrences collection. Callers create one before their loop and pass it by reference into `PlacePlacementEntry` and `PlaceOccurrence`, which replace their assembly parameter with it. I could instead cache these objects in static or dialog-level state keyed on the assembly. But the host checks a part file once per collection. A long-lived cache would keep a stale collection and hide a file edited between imports. Tying the cache to the pass's lifetime means the next pass gets a fresh placer and sees the new file. `PlacePartFileExt` keeps its signature by building a one-shot placer, so any other callers behave as before. `PlacePartFromPartObject` also places a single part, so it gets its own short-lived placer.

Edge cases come mostly from the host refusing an object. The cache fills only when the host returns something, so a null factory or axis is asked for again at the next placement rather than stuck as null for the whole pass. With no factory, the translation is null and `aXform` receives that null, as the old path probably did. The transforms must match `CreatePartPlacementTransforms`. On top that is a translation to (x, y, 0) and a turn about z through the part's point. On bottom it is a translation down by the board thickness, a half turn about x through (0, y, −thickness), and a z turn of 180 minus the rotation reduced mod 360. To share the degree-to-radian reduction, I pull the `fmod`-by-360 step into a `TurnRadians` helper that `CreateRotateXform` also uses. One deliberate difference is that a top-side rotation of exactly 0 creates no rotation transform at all, which saves a host call for the most common case. I have to check that the add call accepts a null rotation there.

Beyond this file, the header needs a forward declaration of the placer in `TorvanePartUtils` and the new parameter types on both static methods. The thread source needs to include `TorvanePartUtils.h` and build its placer once, after resolving the assembly and before the loop.

Tests should pin down several things. The factory and the occurrences collection are requested once per pass, not once per part. A host that first refuses the factory is retried on the next part. Two passes use two collections. Top and bottom placements produce the same translation, flip and turn angles as before, including rotations beyond 360 and negative ones. A zero top rotation adds no turn, and `aXform` still receives the translation.